When a gzip input file fails partway through, the error message repeats the file's path. Callers already print the path before the text from InputFile::error(), and zlib's message also starts with it. Error output should name the file only once.

Today InputFile::error() asks gzerror for the zlib message. It returns "cannot be read" when the code is Z_ERRNO or when the text is null or empty. Otherwise it returns the text unchanged. zlib prefixes its messages with the path it was opened with, followed by ": ". Callers also put the path in front, so users see it twice. I can't strip a prefix without knowing the path, and InputFile doesn't keep it. So open() needs to store it in a new path_ member next to file_, assigned before gzopen so it is set even if opening fails.

In error() I copy the text into a std::string. I remove the prefix only when the message starts with exactly path_ followed by ": ". Messages with some other shape pass through unchanged instead of losing characters. compare with a length past the end of a shorter message just compares unequal, so short texts are fine. An empty path_ would look for a bare ": " prefix, which is harmless. A test should open a truncated gzip file, read it until it fails, and check that error() does not begin with the path. It should also check that the Z_ERRNO and empty-text cases still return "cannot be read".